The FileInfo cache is slow with large sync stores. With about a hundred thousand rows, loading the table when the object is created and inserting rows both spend much of their time in the heap. Deleting a row, or moving it to another parent, costs more the more siblings it has, so big folders get slow. Throwing away a failed load also costs time. I want load, insert, delete and move to stay fast no matter how many rows there are or how they sit in folders. Lookups by ID, by parent and by path must return exactly what they return today.

The cache today is four loose members under cache_lock_: by_id_, an unordered_map from ID to Entry; by_path_, a multimap keyed by views of each entry's relative LocalPath; by_parent_, a map from parent to a vector of Entry pointers; and next_sequence_. Each Entry owns its three texts (ServerName, ParentPath, LocalPath) in one unique_ptr<wchar_t[]>. That already saves two allocations per row, but every map node, every vector and every text block still comes from the general heap. At a hundred thousand rows, that churn is what dominates. When a load fails, the constructor clears the three containers one by one, so every node is freed separately.

Removal from by_parent_ is the second cost. Nothing in Entry records where it sits in its parent's vector, so UnindexParent probably has to search the vector before erasing, which is linear in the folder size. Delete and move both go through it. I'll store a parent_slot in each Entry. Removal then swaps the last element into that slot, fixes the moved entry's parent_slot, and pops the back. Order within a parent's list is lost, but nothing should depend on it, because results come back as sets and sequence still records insertion order. I'll also add IndexParent and IndexPath, so every path that adds a row sets parent_slot and the path key the same way.

For the allocations, I could reserve more or add a free list just for texts. Bundling everything into one Cache struct that owns a SizeClassArena, with pmr containers drawing from it, covers nodes, vectors and texts together. It also turns a failed load into cache_.reset(new Cache), which drops everything at once. The pool has to be the first member so it is destroyed after the containers that use it. Texts become a raw wchar_t* taken from the pool. An arena deallocation needs the size back, so TextsLength() has to give the old length. That means FreeTexts must run before the length fields change, which is why PackTexts starts by calling it. Rows whose three texts are all empty keep a null pointer and allocate nothing.

The insert path copies each record into insert_row_ just so it can rewrite strLocalPath as relative. Instead, InsertRow and CacheInsert will take the relative local path as a separate wstring_view alongside the record, and insert_row_ goes away. The loader passes row.strLocalPath, since rows in the table are already relative. For this to pay off, ToUtf8 needs to accept a wstring_view. The per-bind connection lock in the sqlite wrapper is another fixed cost per value on this path. FoldedLess can call the shared folded compare instead of looping itself.

Everything that touched by_id_, by_path_, by_parent_ or next_sequence_ now goes through cache_. The constructor creates the Cache and reserves by_id from the row count. Reindex, CacheErase and the lookups all need a careful pass. The main risk is a stale parent_slot after a swap, or freeing texts with the wrong length after a rename.

The test should build one parent with several children, then delete from the front and the middle. It should move one child to a new parent with a new path, then delete the row that earlier swaps have moved into a new slot. After that it should check GetFileRecordSetByPID for both parents, GetFileRecordsByDirPath for the old folder, and that the old path is gone while the new path resolves. It should run these checks against the live cache and against a freshly opened instance loaded from the table, so both stay in agreement.